The purge test fixture seeds its three link tables, DISHORA, ZAIRYOU and KZMASTER, through three separate hand-written blocks. Each declares its own little struct, its own row array and its own chain of column setters. The blocks are nearly identical, and the KZMASTER one sits apart from the other two, after the dish rows. Reading or extending the seed data is harder than it needs to be, and adding a table or a column means copying another block. I want the link-table seeding written once, as plain data, while inserting exactly the same rows as today, so the purge tests keep their meaning.

Today `PurgeFixture` declares a struct `D` for DISHORA rows, a struct `Z` for ZAIRYOU lines and, later, a struct `KZ` for KZMASTER lines. Each is followed by a loop that builds a `DbRow` and sets every column by name. The integer columns are set directly, and only HID passes through `hid(...)`. A value of 0 there probably becomes a database Null, since the rows use 0 where a link should have no HID. The three blocks differ only in the table name, the column list and the numbers. That is why they read as noise.

I will replace them with one array of entries, each holding a table name, its column names and its rows as vectors of ints. A single nested loop then builds a `DbRow` per row and calls `set` for each column in order. I considered keeping per-table structs and only sharing a helper function, but the helper would still need each struct's fields spelled out. Plain vectors let the data sit in three lines that can be checked by eye against the column list.

The one change in behaviour I have to think through is that the generic loop passes every column through `hid`, not just HID. That only matters for zeros. In these rows every ID, RID, KID and ZID is nonzero, so those values should come out as the same integers. I will say in a comment that 0 stands for Null, so that a future row does not put 0 in a key column without meaning it. I also need `<vector>` included.

The KZMASTER rows will now be inserted together with the others, before the dish rows and the KMASTER UPDATE rather than after them. I expect that order is irrelevant unless the schema enforces references at insert time, and that still needs a look. The values themselves must stay byte-for-byte the same: (1,1,1,5), (2,1,5,0) and (3,2,6,5) for DISHORA; (1,1,1,1,5), (2,1,2,2,0) and (3,2,3,3,5) for ZAIRYOU; (1,1,4,5), (2,1,5,0) and (3,3,6,5) for KZMASTER. The check that matters is that the existing purge tests pass without any change to their expectations. That shows the seeded state, including which HIDs are Null, is the same as before.